The host cannot yet let MIDI controllers drive plugin parameters. The UI side needs a way to tell the audio thread to make or remove a controller binding, or to bind whatever controller arrives next. The audio thread, in turn, needs to report bindings it learned and the values controllers set. All of this must travel over the existing rings without allocating or locking on the audio thread. Failures to read these messages also need their own readable error text.

This file already writes each ring message as a header plus body in one ring_write_message call. ring_write_latency and ring_write_run_state each build a MessageHeader and a small struct by hand. process_status_string maps each ProcessStatus to its text and falls back to "Unknown error". MIDI mapping now brings three new message kinds, a binding change, a learn request and a mapped value. Each has a fixed-size body. Rather than copying the header-plus-body pattern three more times, I'll put a small templated helper in an anonymous namespace. It is marked BEXO_REALTIME and takes the type and body, sizing the header from the body type. Then the three public writers each become one line. I'll leave the existing latency and run-state writers alone. The binding and mapped-value writers are realtime, since the audio thread sends them. The learn writer is only called from the UI side.

The reader also needs a new status, PROCESS_ERR_MIDI_MAP (7), for a mapping message it fails to read. So process_status_string gets a case for it, and "Unknown error" moves on to 8. Tests should read each message back and check its type, that its size equals the body size, and that the body fields round-trip. They should also check that nothing is left in the ring, and that the text for status 7 is the new one.